When a very long measurement run is opened, the biggest memory blocks are allocated in the ordinary way with no hint to the platform. These are the file's bytes, the line tables and the sample list. Users of big files want the host application to be able to advise how these blocks are handled, without changing what is read. Callers that give no advice should behave as they do now.

Today ReadRegular checks that the path is a regular file and asks fs::file_size for a size. It reserves that many bytes plus two, resizes, and reads into the buffer. Nothing outside ever sees that buffer before it is filled. The document path calls ReadFileBytes with only the path, and carries services into a ReadContext for the splitters and readers. So the natural route is to let an advice object ride along those existing paths. I will not add a global setting. Here I add a defaulted advice parameter to ReadRegular and ReadFileBytes. I call AdviseLargeBlock on content.data() and content.capacity() right after reserve and before resize, so the advice covers the whole reserved block before it is touched. ReadFileIgnoringCase keeps its current signature and passes no advice.

The default-constructed advice must do nothing, so existing callers are unaffected. That probably means AdviseLargeBlock has to tolerate an empty advice. It also has to handle a small size, for example when file_size fails and expected is 0. The header, LineBuffer::ReserveLines, the splitters, ReadContext and DocumentServices need the same threading. A test should pin down that the advice sees the content buffer's pointer and capacity, and that the bytes read stay the same.